When reading the server data fails, the user should learn about it again on every failed login, whichever server they pick, including their own. Today, after switching from the maker's server to an own server and failing to log in, that notice may not appear. Users then miss the hint to contact support.

The dialog already records a failed server-data read in serverDataStatus, and an upload to the maker server with no server data leaves it at 1. What I need to check is where the "Upload-Fehler 1: keine Serverdaten." notice is raised. It is probably tied to the maker-server path or shown only once, so a later login failure on an own server shows only the FTP error and the final "Hochladen fehlgeschlagen." box. I want the failed-login handling to look at serverDataStatus every time, whatever server is chosen, rather than adding a second check inside the own-server branch. That keeps a single place deciding the message.

The order of the boxes matters: first the FTP error, then the server-data notice with the support hint, then the closing "Fotoalbum hochladen" box. A test should pin down exactly these three titles in this order, the full text of the second box and the closing text. It should also check that the FTP error text never contains the password that was typed, and that no STOR reaches the server after the failed login.